The command-line tool is unhelpful when things go wrong. Many usage errors, such as a bare mode word, a missing output path, an unknown option, or a mode word that is not recognised, only print the usage text without saying what was wrong. The existing messages about paths beginning with "--" also miss the real cause, which is an option placed before the paths or a path left out. When the input file does not exist, the result report still shows a zeroed input line, as if something had been read. Each usage error should be named in one line. A job that read nothing should report no input.

Today the report printer always writes the input line ("输入：… MB，… 个条目，其中 DICOM … 个") after the "==== 结果 ====" header, whatever the result. A job that failed before touching any bytes, such as one given a missing input, therefore shows "输入：0.0 MB，0 个条目，其中 DICOM 0 个" above "输出：没有交付结果文件". That line suggests something was read and measured as empty, which is misleading. On the parser side, cli_print_problem prints problem followed by problem_word, and prints nothing when problem is null. Several usage errors leave problem null, so the user gets only the usage text.

For the report, I want the input line printed only when the job succeeded or when there is evidence that it read something: result == 0, entries > 0 or input_mb > 0. A failed job that read a non-empty archive but found no entries still gets its line, because input_mb is positive. I prefer this test over a separate "was read" flag on job_report because the existing fields already carry the answer, and tool_run's tests already expect input_mb to stay zero for a missing input. A failed run with every field at zero now drops the line, while a successful empty run keeps it.

For problems, the header comment in cli_command needs to say that problem can stand alone, with problem_word null, as it does for "缺少输出路径". Once the parser produces texts with no word, cli_print_problem has to handle a null problem_word. It probably already does, but a test should pin it down: a problem alone prints that text and a newline, and no problem prints nothing. The parser's own rewrite, which gives new texts for missing paths, options before paths and unknown mode words, belongs with cli_parse and the binary tests. In this file I only switch the sample messages to ones the parser still produces, such as "未知的选项：" with "--version". I keep the escaping case where "1\x9b\n" must come out escaped.

In the report tests I change the all-zero failed share case and the control-character failure case so they no longer expect the input line. I add a case with input_mb set to 1.5, no entries and a failure with message "打不开压缩包：x". It must still print "输入：1.5 MB，0 个条目，其中 DICOM 0 个". This pins down the input_mb branch of the condition, and the all-zero successful case keeps covering result == 0.

Edge cases: only_frames has entries at zero but is not a failure case that depends on this condition, so it should be unaffected. The full failed report has entries at 12, so it keeps its input line. Elsewhere, the tool now reports "输入文件不存在：" for missing inputs, dangling links and paths that run through a plain file. Those tests live in other files.